The Win32-on-Qt layer supports only push buttons, so a dialog cannot offer an auto check box. Dialogs such as the password prompt, which has a seal option, need one. They need it to toggle on click and Space. Code must be able to read and set its state the usual Win32/MFC ways, through messages, CButton and DDX, with Enter still pressing the default button.

At present the header defines only the push-button styles and the BM_CLICK message. ButtonProc handles only BM_CLICK, and only on a QPushButton. MakeButton always builds a QPushButton, so a control styled BS_AUTOCHECKBOX would turn into a push button. It would have no checked state, and nothing could be queried. I am adding the BS_AUTOCHECKBOX style, the BM_GETCHECK and BM_SETCHECK messages, and the BST_UNCHECKED and BST_CHECKED values with their Win32 numbers. With those in place, the widget code can create a QCheckBox and handle every button through QAbstractButton.

BM_SETCHECK must not send BN_CLICKED to the parent. Calling setChecked probably avoids that signal, unlike click(). A push button should report BST_UNCHECKED and ignore BM_SETCHECK. CButton::GetCheck/SetCheck and DDX_Check build on these messages. A test should pin down several things: a click and Space toggle the box and notify the parent, BM_SETCHECK changes the state with no event, Enter on the check box still goes to the default button, DDX works in both directions, and a push button never reads as checked.